The OBB tree is moving to a compact layout: a flat node array with boxes in floats, placed in the model's own frame from its origin, and up to OBBT_LEAF_TRIS triangles per leaf. The collision query still walks the old pointer tree of one triangle per leaf, so it has to follow. Today the contact list also comes out in walk order, which depends on how the trees are shaped. Callers want CollideModels to report its pairs sorted by (id1, id2), the same for any tree shape and any thread count, with firstContact and error reporting still working.

Today the query walks ObbBox pointers. Each child box is stored in its parent's frame. A BoxPair carries b2's rotation and translation in b1's frame, and OpenFirst or OpenSecond compose those as the walk goes down. Leaves hold one ObbTri, tested with TriangleContact. The order of the contacts is the walk order, second child first. The parallel path keeps that order by joining the task lists in pair order and cutting the list at the first failed task. None of this fits the new nodes: they are indexed, the two children sit at child and child + 1, boxes are in the model's frame from its origin, and a leaf names a run of entries in LeafOrder.

Since every node is now expressed in its model's frame, I no longer need to carry relative transforms down the walk. I precompute in the query the map from model 2 (from its origin) into model 1's frame (from its origin), x1 = M y2 + t with M = s·Q. That follows from the two world placements: Q is R1ᵀR2, and t is R1ᵀ(s2 R2 o2 + T2 − T1)/s1 − o1. A pair then holds node indices a and b, plus b's axes and centre placed in model 1's frame. Opening tree 1 only swaps the index. Opening tree 2 places the child afresh with Place. Separated forms A's local R and T from A.rot on demand. That costs a few multiplies per test. In exchange, opening tree 1 costs almost nothing, and rounding error no longer piles up with depth.

For leaves, LeafContacts maps A's corners into model 2 once through sR and mT, into a buffer sized OBBT_LEAF_TRIS. It then tests every pair against B's corners and reports the ids through Id. With firstContact it returns right after the first hit, so the list holds at most one pair. The open rule keeps "the larger box, the second on a tie", but it now compares q.s·B.halfExt[0] with A.halfExt[0]. The two trees' extents are in different scales, and the old unscaled comparison was off whenever s differed from 1.

Walk order now depends on leaf packing and float rounding, so it cannot be the contract. I sort the list by (id1, id2) once, at the end of CollideModels, for both the serial and the parallel path. With a sort, the parallel join can simply append every task's pairs. I keep the first non-OK status in task order, because truncating at a failed task only made sense when order was meaningful. Partial results may now include pairs from tasks after a failure. That seems acceptable given that the status reports the failure.

Elsewhere, IsBuilt goes through the model's IsBuilt, and the triangle counts through GetTriCount. TopPairs and Descend keep their shape and only swap the leaf test to the node arrays. The header comment has to state the sorted, shape-independent order. Pending stays thread-local, so ray tests still allocate nothing.

Tests should pin down several things. A query gives the same sorted list with one thread and with many. Scaled models (s1 ≠ s2) find the same pairs as a brute-force triangle check. Leaves with several triangles report every overlapping pair. firstContact returns exactly one pair. The existing build tests, rewritten for Nodes and LeafOrder, should still show that the parallel build matches the one-thread build.